The X window tests all begin and end with the same hand-written block. Each starts a virtual X server, starts openbox only in the managed pass, launches qc4 with its display environment, polls until its window appears, and on the way out waits for qc4 and kills it if it hangs. The zoom test carries its own copy of all of this. I want that routine shared, so this test reads as its scenario (a right click on a small screen keeps the title bar on it) rather than plumbing, and so every test cleans up a stuck qc4 the same way.

Today the zoom test loops over managed and unmanaged runs. In each pass it builds a cXServer at 320x240 and depth 24, logging to xvfb.log, and, when managed, holds a cWindowManager in a std::unique_ptr that it starts against that server. It spawns kQc4 with qc4Environment(server), unsetting WAYLAND_DISPLAY, and polls findWindowOf every 50 ms until kWaitForStart runs out. At the end it sends SIGTERM, calls waitFor with 60 seconds, and calls stop itself when that returns -1. The double-start test has the same block almost word for word, with a 90-second deadline instead.

I am moving each piece behind a shared helper. cDesktop takes the screen size, the managed flag and the log folder and owns the server and the optional window manager, so the unique_ptr and its <memory> include go away. Server() hands back the cXServer the rest of the test still needs for runXTool and for reading window attributes. spawnQc4 wraps the spawn with the usual environment. waitForWindowOf does the polling with a caller-given deadline, since the two tests wait different lengths. waitForEnd probably folds in the stop on timeout, so no caller can forget it. I still need to check that cDesktop keeps the depth-24 server and the separate log names. I also need to check that it tears openbox down before the server when each pass's scope ends.

The assertions must stay as they are. The window must not be 0, with qc4's output in the failure message. The size checks after the right click remain, and after SIGTERM the exit status must still be 128+SIGTERM. The window handle becomes const because it is no longer assigned in a loop. Running the test in both passes shows whether the shared setup behaves like the old inline code.